When I inspect a built installer, the report says nothing about code signing. I want it to show whether the file is signed. If it is, the report should also show whether the signature covers the whole file, which digest it uses, and where the certificate table sits. Signed builds can then be checked with the inspect command.

Right now `inspection_report` writes the section node with the setup section's fields and then the header and settings. It gives no signature information, even though `locate_setup_section` now reads the security directory entry into `CertificateTable` and `CertificateSize`. The inspector also fills `in.signature` through `read_signature` whenever the section is found. I want the report to expose that. So I will add a "signature" object, emitted only when the section outcome is `found`, because only then are the entry and the signature data read.

The object always carries "signed". If the file is signed, it adds "covers_file" and the certificate table offset and size. It also adds "digest" when a digest name is known and "note" when there is one. When a note explains why coverage could not be judged, I write "covers_file" as an empty node, not a misleading boolean. Tests should pin down an unsigned file showing signed false with no other fields, a signed file whose signature covers the file, and a signed file carrying a note where covers_file is empty.